The benchmark report shows "srv cpu%", which is the server process's own CPU time taken from /proc/<pid>/stat. That figure misses kernel work done on the server's behalf, such as packet processing that is charged outside the process. When network load grows, the core the server runs on can become saturated while "srv cpu%" still looks modest. The report should also show how busy that core actually is, from any cause, so readers can tell when the server's CPU is the real bottleneck. The legend should explain the new figure.

Right now each row prints "srv cpu%", computed as the difference in processCpuSeconds for the server pid over the measurement window, divided by the window length. That number covers only time accounted to the process. Packet handling in the kernel, like softirq work on the core the server is pinned to, lands outside the pid's accounting. So the column can understate how close the server's core is to full. The driver already knows which CPU the server runs on (serverCpu_). I can read that CPU's busy time from /proc/stat at window start and end, the same way the process figure is read. That gives a second, per-core number in BenchRow as serverCoreBusy, stored as a share of one core.

For the table, I'm adding a "core%" column right after "srv cpu%" so the two figures sit side by side. It is 6 wide and formatted with no decimals, since it is a coarser sanity signal. The columns() list and the row() cell order both need to shift, and they have to stay in step, otherwise every later header sits over the wrong value. The legend gets a clause saying core% is the server's CPU busy with anything, kernel packet work included, and that it comes from /proc/stat.

On edge cases, cpuBusySeconds probably returns a negative value when the CPU can't be read, so the driver should report 0 when coreStart is negative rather than print garbage. Unlike serverCpu, this value does not depend on serverAlive, because the core still exists after the process dies. A test should check that the header and row cell counts match and that the new cell falls in the third slot after "N".